The layer and cell identifier types live inside the library module and its namespace. Other parts of the codebase that need to refer to layers or cells have to depend on the library module just for these small ID types. Move the IDs into their own shared home so they can be used independently.

Right now the Layer struct pulls `LayerId` from a header under the library directory and uses it unqualified inside `qel::library`. That covers the `interactions` map key, the `layer_id` member, and the explicit constructor. Cell does the same with `CellId`. Because the IDs sit in the library namespace, anything that only wants to name a layer or cell is tied to the library. I am moving both IDs into an `ids` directory and a `qel::ids` namespace. Layer then includes `ids/layer_id.hpp` and spells out `ids::LayerId`. I am not adding a using-declaration or alias in the library namespace. Qualifying explicitly keeps the ownership obvious.

The `(uint16_t layer, uint16_t datatype)` constructor keeps brace-initialising `layer_id`, which should still work as long as the moved type stays an aggregate or keeps that constructor. Cell's header and source also need qualifying. Tests that do `using namespace qel::library` need `using qel::ids::CellId` and `LayerId` added. The hashing used by the unordered maps and sets probably lives with the ID types, so it has to move with them. Existing tests that build layers and cells and look them up by ID should keep passing once those using-declarations are added, which pins down the behaviour.